Today the record checks run only over a whole table that is already held in memory, all at once. A reader that streams rows and checks each one as it goes has no way to use them. Such a reader also sometimes learns something about a row only after that row has been checked, and sometimes learns it out of order. We need the same checks available one row at a time. A note that arrives late must still end up in the same place among the warnings as it would have if the reader had handed it over with its row.

At present the checks live in a `Checker` class in an anonymous namespace. Its `checkRow` takes the line, the file line, the split fields and an optional note. It runs `checkName`, `checkEmptyValue` and `checkValues`, then appends the note as a warning for the current row. Besides `m_firstLineOfName` and the replaced names it keeps only the warnings already made, so once a row without warnings is done nothing is left from which to rebuild a warning for it. A late note has nowhere to go, and outside code cannot reach the class at all.

I plan to move it into the header as `RecordChecker`, with `rows` defaulting to 0 and `note` defaulting to null. I will add `noteRecord(record, note)`, where the record is counted from 0 among the rows checked. To build a warning for an earlier row, the checker has to keep each row's name and file line, so I will keep `m_names` and `m_fileLines`. Appending the note to `m_warnings` straight away would put it after later rows' warnings. So I will keep the late notes in `m_lateNotes` and merge them in `takeWarnings`. A stable sort of the late notes by record should work, because a row's own note always comes last among its warnings. Each late note then goes in after the last warning whose record is no greater. Notes for the same record should keep the order they arrived in. `checkName` can take the file line from `m_row`, so its signature gets simpler. The replaced names must stay in a container whose strings don't move, since the hash keys are views into them.

The test feeds four rows through `SplitTabFields`. Row 3 both repeats row 1's name and has a bad a* value, so it gets several warnings. The notes go in two ways: with their rows, and afterwards in the order 3, 1, 2. Both runs must give the same list. In that list each note comes after its row's other warnings, row 2 keeps only its note, and the clean last row adds nothing.